Screens built with this UI layer cannot show an alert, set a navigation title or put items in the navigation bar, so code ported from SwiftUI-style views has no way to express those parts. I want views to be able to present an alert while a boolean binding holds, with titled buttons in standard, cancel or destructive roles that dismiss it. Views should also be able to give the enclosing navigation stack a title and leading or trailing toolbar items. Calls that hide the bar or its back button should compile and do nothing, because there is no back button or hiding here.

Today View has modifiers for focus, accessibility and lifecycle, but nothing for alerts or the navigation bar. NavigationStack only wraps its child in a PassNode, so it has no bar that could show a title or toolbar items. I will declare an AlertButton struct with a title, a role enum and an action. I declare it in this header, ahead of View, so the alert modifier can take a vector of buttons and ScreenHost can reuse the same type for alerts the host presents itself. The buttons default to empty, and the comment states that an alert without buttons shows "OK". ToolbarItem holds a View by value, so it can only be a complete type after View. I forward-declare it and define it below the class. navigationBarHidden and navigationBarBackButtonHidden are inline no-ops that return *this. That keeps ported code compiling without faking a behaviour the bar does not have.

Other parts have to change too. NavigationStack has to move out of the plain wrappers so it can collect titles and bars. The Builder needs presented and bar state that is cleared each round, and ScreenHost needs to add presented overlays to the root. Tests should check several things. Tapping any alert button runs its action and then clears the binding. An alert with no buttons offers "OK". The title and toolbar items show up in the stack's bar, and the two hiding modifiers change nothing.